Two file operations mishandle paths that end in "/". Moving "t/sub/" into an existing directory does not land at "empty/sub": the name taken after the last slash is empty, so the rename aims at the directory itself. Deleting "u/link/" recursively, where the path is a symbolic link to a directory, follows the link and empties its target, which must never happen. Both should treat a trailing "/" as if it were absent. The tests should also cover the registerer's shared instance for FilePosix and confirm that misusing OpenInternal ends the process with a readable check message.

Today `FilePosix::Move` checks whether `new_path` exists as a directory. If it does, it appends the part of `old_path` after the last `'/'` found by `rfind`. For "t/sub/" that last slash is the final character, so the appended name is empty and the target becomes "empty/". The rename then aims at the destination directory rather than at a new entry inside it. `DeleteRecursively` calls `lstat` on the path exactly as given. With "u/link/", the trailing slash makes the kernel resolve the link, so `lstat` reports a directory. The walk then opens and deletes the link target's contents, even though the function is meant to leave link targets alone.

The fix is the same in both places: normalise the trailing slashes before looking at the path. In `Move`, I strip every trailing '/' from a copy of `old_path` and then take the last component. `MoveFile` still receives the original `old_path`, because the rename itself handles a trailing slash on a directory source. In `DeleteRecursively`, I strip trailing slashes into a local copy, keep at least one character so "/" stays "/", and use that copy for `lstat` and `opendir`. The error status should still name the path the caller gave. I prefer this over switching to `stat` plus a separate `S_ISLNK` probe, because the whole problem is that the slash changes how the path resolves. Removing the slash once at the start fixes every later call.

Edge cases follow from this. A doubled slash such as "outside//" must still delete a real directory, so the loop strips all trailing slashes, not just one. A link given with a trailing slash should be removed as a link, and its target must survive. The existing no-slash cases must not change: "d/a" onto an existing directory, and a plain link path. The `HasNul` check moves onto the stripped copy, which changes nothing, since stripping slashes cannot add or remove a NUL.

In the tests I pin down three things. First, `Move(Path("t/sub/"), Path("empty"))` succeeds and `IsDir(Path("empty/sub"))` holds. Second, `DeleteRecursively(Path("u/link/"))` succeeds while "outside/keep" still exists, and `DeleteRecursively(Path("outside//"))` then removes "outside". Third, I add coverage that was missing. `GetSingletonInstanceByName("FilePosix")` should return a `FilePosix` and the same pointer on a second call. It runs under a `base::AtExitManager` so the instance is cleaned up.

Finally, I expose `OpenInternal` through the probe subclass and write death tests. Opening an already-opened probe should die with "Check failed: file_ == NULL. the file is already opened.". A mode of 7 should die with "Check failed: false. invalid mode type: 7". Those messages depend on the `LogMessage` constructors taking a `CheckOpString`. They currently dereference `result.str_` without checking it, so a plain CHECK probably passes a null string there. That should be guarded so the message prints instead of crashing. The test has to clear the log message handler so the fatal message actually stops the child process.